Reading a book side's entries in price order re-sorts the whole side after any change, even when only a handful of prices moved since the last read. Replays that read after every few updates pay a full sort each time. Setting a price to the quantity it already holds also counts as a change. There is no way to ask whether a side changed at all, so the book heatmap resamples rows for books that ended a bucket unchanged. Reads should cost in proportion to what changed, and callers need a cheap way to see that nothing did.

Today `BookSide` keeps prices in an open-addressing table and builds `sorted_` lazily in `entries()`. One flag, `sorted_current_`, is cleared by every `set_key` that touches an entry, and the next read copies every live slot and sorts them all. That is fine when reads are rare. When a read follows every update, or every few updates, each read costs a full sort of the side even though one or two keys moved. `set_key` also clears the flag when the new quantity equals the held one, and `clear()` clears it even on an empty side. The heatmap in `compute_book_heatmap` only skips sampling when a bucket has no events at all. A bucket whose events all fall off the grid, or only repeat quantities, still resamples.

I'll keep the table as the source of truth and record the keys changed since `sorted_` was last made. A read then sorts and de-duplicates those keys and merges them into the ordered entries in one pass. For each changed key it drops the old entry and inserts whatever `find(key)` returns now, or nothing if the key was removed. This handles insert-then-remove, repeated changes to one key, and removals without tracking the kind of change. A balanced tree instead of the table would give order for free, but it would give up the constant-cost update the class exists for. Once there are more pending keys than sorted entries, merging stops paying off. At that point I set `sort_all_`, drop the pending list, and fall back to the old full sort from the table.

Alongside this goes a monotonically increasing change count, bumped in `note_change` and by a `clear()` that actually empties something. Equal counts then mean equal contents. For that to hold, a no-op must not count. Setting the quantity already held returns early, compared bitwise with `std::bit_cast` so that NaN payloads and signed zeros are told apart exactly. Removing an absent price already returns early. `clear()` on an empty side returns before touching anything. A real clear also has to empty `sorted_` and `pending_` and reset `sort_all_`, so the next merge starts from an empty ordered list.

In the heatmap I compare the summed change counts of bids and asks before and after a bucket's replay. The row is resampled only for the first bucket or when a count moved; otherwise the previous row is appended again. While at it, I'll find the bucket's last snapshot in the same scan that finds its end, and append rows into a reserved buffer instead of resizing and copying.

The replay test should run several cases: rare reads on a large book, a read after every update, a read every few updates, and few prices with many changes, which forces the full-sort fallback. Quantities should include -0.0, NaN and repeats. After every update the test should check that the count moved exactly when an ordered-map model says the contents changed, and at each read it should compare the entries against the model.